A Golf player can never go out. Under the going-out check, a player with any card on the discard pile has not gone out. In Golf the discard always holds the last card played, so the check can never pass. A player who empties the stock and every golf column therefore keeps playing and never wins the pot. Golf should count a player as out once the stock and all seven columns are empty, whatever the discard holds. Other variants should keep their current rule.

Today, unless the player has a thirteen pile, CMNPlayer::hasGoneOut returns false as soon as either the stock or the waste holds a card. Only after that does it look at free cells and the other piles. The waste rule fits variants where the waste can be played out. In Golf, though, the waste is the discard that column cards are played onto, and it keeps every card placed there. A Golf player therefore never reaches the "out" result, and any isGoingOutMove check that relies on it never fires either. I'll split the condition. A non-empty stock still means not out. A non-empty waste means not out only when the game type is not eGameGolf.

I considered two other fixes. One was to clear the discard when the game ends. The other was to add a Golf-only branch like the one thirteenPile has. Both are heavier than needed, and the discard has to keep its cards for scoring and display. Going out can also happen through a stock click: the player's last stock card is dealt onto the waste. So the basic game instance's clickStock should end the game with eEndWentOut when play is on and the player has now gone out. The computer player needs similar handling. When its columns are cleared but the stock is not empty, its solver probably has nothing to plan. In that case it should click the stock rather than stall.

The test uses a Golf game with seven columns and empties every pile into a scratch deck, except the discard in the cases that keep it full. It should cover all of these cases:
- The discard is kept full or emptied; the player is out either way.
- One card stays in the stock; not out.
- One card stays in column 0, column 6, or column 3 together with a stock card; not out.

In each case hasGoneOut should agree with isGoingOutMove, for a column-to-waste move and for a stock-to-waste move alike.